One program can fill the shared kernel object table, its queue chunks, or the window tables, and starve every other program running beside it. Each process should be held to a fair share of these tables, so that one runaway app fails alone.

The kernel segment's object table has no per-process limit today. AllocObject takes the first Free slot it finds. AddRefLocked only fails when the object has no spare Ref. I want a running count of live objects kept in the segment. AllocObject raises it, and FreeObject lowers it. While that count is below the share, the check costs nothing. Once it passes the share, I count the objects the caller holds a reference to. Adding a reference to an object someone else made must also count against the caller. Otherwise a program could take over objects that others created and then let go.

The count lives in the segment, so the layout changes, and kVersion goes from 5 to 6. A process can die between marking an object used and bumping liveObjects. So the lock-recovery callback in Locked should rebuild the count from the table before it sweeps dead processes. A test should kill a process while it holds the lock, then check that liveObjects matches the non-Free objects after recovery.